The control window is built at a fixed size from stored positions, enlarged as a whole whenever a control needs more room. With a large scale factor or on a small screen it can end up bigger than the screen, and it can be neither resized nor scrolled, so part of it stays out of reach. During a run, the only way to stop is Escape, and nothing on screen says so. Tab also jumps around the window in an odd order. The window should fit any screen and scroll when it cannot, show a visible way to stop a run, and tab in reading order.

Today construire() places every control by hand. A table of twips rectangles gets one uniform factor, echelle_, which grows until no control's size hint is clipped. The geometries follow from it, and setFixedSize locks the window to the scaled client area. The proportions survive that way, but nothing bounds the result. A large font or scale factor pushes echelle_ up until the fixed window is larger than the screen's available area, and because the size is fixed the user cannot shrink it, and there are no scroll bars to reach the rest. The count line also gets a single-line height, so a long count text can only be cut off.

I want to replace the absolute placement with layouts, keeping the same arrangement: the company line on top, the two calendars side by side under their headings, the period line, the direction box, the progress label and bar, then the two repair boxes with the button pushed to their right, and the counts at the bottom. A QGridLayout with two equally stretched columns does this, and the calendar row takes the spare height. Scaling the twips table better would still leave a fixed window, so I drop it, along with echelle_ and the echelle() accessor in the header. The tests that read that accessor need rewriting against real geometry. The page goes inside a frameless, resizable QScrollArea that takes no focus, so bars appear only when the window is smaller than the page. The period and count lines get word wrap so they can grow downward instead of clipping.

The window is no longer fixed, so tailleInitiale() chooses a starting size: the page's size hint, widened to at least five quarters of its height, then bounded by the screen's available geometry minus a rough allowance for the frame and title. If the page is taller than that space, the vertical bar will sit beside the page, so I add the scroll bar extent to the width first. Otherwise the bar would eat into the page and add a horizontal bar too. Where screen() returns nothing, the hint alone is used.

The run needs a visible stop. I add an « Arrêter (Échap) » button next to « Lancer », wired to demanderArret, hidden outside runs. Its size policy keeps its room when hidden, so showing it does not push « Lancer » around mid-run. There is a trap in how runs disable things now. findChildren with FindDirectChildrenOnly would now return only the scroll area, and disabling that would disable every control inside it, the new button included. So I list the controls that choose a run explicitly in controlesDeSaisie(): both calendars, the three boxes and « Lancer ». The run disables those, shows the stop button and gives it the focus instead of the bare window, so Enter or Space also stops the run. At the end the list is re-enabled, appliquerSens() restores the greyed repair boxes, the stop button hides, and « Lancer » takes the focus back as before.

The tab order becomes reading order: the start calendar, the end calendar, the direction box, the two repair boxes, « Lancer », then « Arrêter ». The header needs the QScrollArea forward declaration, the new members and the two private functions.

Tests should check that at the normal size nothing is clipped or overlapping and each control keeps its relative place. On a screen smaller than the page, the window must stay within the available area and the bars must reach every control. During a run, the input controls should be disabled, the stop button visible and focused, and « Lancer » should not move. Afterwards the button is hidden, « Lancer » has the focus, and the greyed state matches the direction box. A test should also pin down the new tab sequence.